The test suite can only run the built vurn binary directly, so there is no way to check it under a tool like valgrind during the normal tests. I want the tests to optionally run the vurn binary through a chosen command prefix, with timeouts that allow for the slowdown. A test whose outcome relies on native execution should be able to detect this and adjust.

Right now exec_child builds argv in the child after the fork. It uses spec.argv0 or the program path as argument 0, adds spec.args, and calls execv on spec.program. To wrap the vurn binary I split an environment variable, VURN_TEST_RUNNER, into words. When spec.program equals VURN_BINARY, I exec the runner's first word with the runner words, then the binary path, then the arguments. I build this command line before the fork, so its allocation and any error happen in the parent, and the child passes it straight to execv. Other programs still run directly, so helper tools are not wrapped.

There are a few edge cases. The runner is looked up in the test process's PATH, because a test may give the child an empty PATH. A custom argv0 cannot reach the binary, so I document that. pump takes the timeout as a parameter so it can be ten times longer under the runner. I also export vurn_runs_under_test_runner for tests that depend on timing or resource limits. A test should pin down that the runner prefix is applied, and that spec.args reach the binary unchanged.